The simulated XCP slave handles connecting and seed/key unlocking, but it cannot yet serve the memory and programming commands that the public API declares: Qx_Common_Xcp_Cmd_SetMta, Download, Upload, GetPgmProcessorInfo, GetSectorInfo, ProgramClear, BuildChecksum, ProgramReset and Program. Tools that calibrate or flash a slave cannot be exercised against the simulator. These commands should work on the simulated slave's memory, refuse addresses outside it, and refuse programming while the PGM resource is locked. That way, a complete flashing sequence can be tested without hardware.

The simulated master record holds the connection state, the seed bookkeeping, the DAQ flag, the properties and a flat memory array of XCP_SIM_MEMORY_SIZE bytes starting at XCP_SIM_MEMORY_BASE. Nothing reads or writes that memory through XCP commands yet. The header now declares the memory and programming command records and entry points, so the simulator needs a matching sim_ function for each one. I also rewrite the comparison inside key_matches. It still accepts exactly the same keys as before.

Several of these commands work on an implicit address: ProgramClear and BuildChecksum act at the memory transfer address rather than taking one of their own. So the master record needs a stored MTA. SetMta sets it. Download, Upload and Program leave it just past the bytes they touched, so that a following checksum or clear continues from there. I store only the address. SetMta refuses any extension other than 0, and the MTA-based commands then pass extension 0 when they resolve the address.

All range checking goes through one helper, memory_at. It refuses a nonzero extension and checks that the whole span lies inside the block. It computes the end in 64 bits so that a large size cannot wrap past the limit. The comparison is end greater than base plus size, so a span ending exactly at the top is allowed. SetMta resolves with size 0, which means an MTA placed exactly at the end is also accepted. A zero-length clear or checksum from that position succeeds, and anything longer is refused. Data pointers may be null only when the byte count is zero. I check this with qxsim_need on the combined condition, and memcpy is skipped for zero sizes.

For programming, I keep a single memory rather than a separate flash image. That way Upload sees what Program wrote and what ProgramClear erased. The memory is split into XCP_SIM_SECTORS equal sectors of XCP_SIM_MEMORY_SIZE divided by that count. GetSectorInfo reports each sector's start address and length. It fails with NOT_FOUND for a sector number at or beyond the count. GetPgmProcessorInfo advertises only absolute clearing, and ProgramClear rejects any other mode as NOT_SUPPORTED. Clearing fills the range with 0xFF. ProgramClear, Program and ProgramReset require the PGM resource to be unlocked. ProgramReset models the slave restarting, so it drops the connection. BuildChecksum reports the ADD_14 type and sums the bytes into a 32-bit value.

Still to check: the public Qx_Common_Xcp_Cmd_ entry points probably need to route to these sim_ functions, and that wiring needs a look. I also need to see whether connecting or reconnecting should reset the stored MTA. As written, the field is simply whatever the record was initialised with.

Tests should cover the following:
- a download followed by an upload returns the same bytes;
- spans that end exactly at the top of memory pass, while one byte more fails;
- a huge size that would wrap is refused;
- a nonzero extension is refused;
- ProgramClear and Program fail while PGM is locked and succeed after unlocking;
- a clear turns the range into 0xFF;
- BuildChecksum after SetMta equals the plain byte sum;
- the MTA advances after a download, so a checksum without a new SetMta starts after the written block;
- GetSectorInfo gives consecutive start addresses and rejects sector XCP_SIM_SECTORS;
- after ProgramReset, a command that needs a connection is refused.